Piped-in streams disappear too eagerly. Closing a tab deletes its stream file, so the tab cannot be reopened, and a writer still feeding it stops. At the viewer's next start, every stream not being written is wiped, including ones the saved windows are about to restore as tabs. The command-line side's day-old clean-up can also delete a stream that a running viewer is showing. Streams should stay while anyone shows or writes them, or while saved windows name them. Only day-old streams that nobody uses or names should go.

Today the shell removes a stream's file once the last window showing it closes its tab. The old test pins this: `a` is gone after its tab closes in w1, and `b` is gone once w2 closes. At start, `instance::remove_finished_streams(dir, keep)` unlinks every regular file in the stream folder except the ones in `keep` (the paths being opened) and the ones whose writer holds a lock, with no age check at all. On the command-line side, `clean_stream_folder` runs its own loop. It removes day-old files that are not being written, but it knows nothing about viewers. So three paths delete streams, and each one ignores something: reopening a closed tab, restoring saved windows, or a viewer that is still running.

The fix is to treat clean-up as one rule shared by both sides. A stream goes only if it is older than `k_stream_max_age_s`, nobody holds it, and no saved window names it. Tab close stops deleting anything. I fold the two loops into one `remove_old_streams(folder, now, keep)` in the instance code. `clean_stream_folder` then becomes a call to it, with the saved windows' tabs as `keep`. Those tabs are read from the "windows" state file by decoding its `tab ` lines.

The question is how the viewer can say "I'm showing this" without cross-process bookkeeping. I reuse the flock that already marks a file being written. The writer currently takes `LOCK_EX`, and the probe tries `LOCK_SH`, so a second holder could never take a shared lock alongside it. I switch to the opposite arrangement. The writer and every viewer take `LOCK_SH`, and the clean-up probe (`stream_in_use`) tries `LOCK_EX | LOCK_NB`, which fails while any shared holder stands. A small `StreamHolds` type keeps one read-only fd per held path, skips paths outside the folder, and closes everything in its destructor. The shell state probably owns one, so holds last for the viewer's whole life rather than per tab. A closed tab may come back, and the first test relies on that.

There are a few edge cases. A file with a future mtime must not count as old, so the age check skips `st_mtime >= now`. Symlinks and other non-regular entries are skipped; I use `fstatat` with `AT_SYMLINK_NOFOLLOW` through the open dir. A saved tab whose path contains a space is stored percent-encoded, so the decode has to match the exact path. If there is no state dir or no windows file, the keep list is simply empty. The writer's comment about an unlinked file ending the stream now reads more generally, since tab close no longer causes the unlink.

What else has to change: the viewer's start probably needs to call `remove_old_streams` with the saved tabs plus the initial paths instead of `remove_finished_streams`, and it needs to hold the streams it shows. The shell side also picks up `theme_background` from the web page module instead of its own copy, which is incidental.

The tests should pin both halves. In one, closing a tab and then both windows leaves `a` and `b` on disk. A clean-up while the harness lives keeps the day-old `a`, because the viewer holds it, and removes the unnamed day-old `stdin-3.txt`. After the harness is destroyed, `a` goes and the minute-old `b` stays. In the other, I drive `gui_main` with a windows file naming `saved`, an `initial_path` of `opened`, and `written` held with `LOCK_SH` the way the writer holds it. Only the three-day-old unnamed `gone` should disappear; `young` survives on age alone. I set `KIV_SOCKET` and `XDG_CACHE_HOME` so that `stream_folder()` resolves inside the temp dir, and unset them afterwards.